When a settings file fails to load, the error box names the field only by its internal key, such as "umin.threshold_v". It gives the reason in English, or in the system's own error words. Operators of the tool read Russian and know each field by the caption it has in the window. They cannot tell which setting is meant or what is wrong with it. Load faults should name the field the way the window names it, keep the key alongside it, and describe the fault in Russian. Open and save failures should also be reported in Russian, naming the file.

Today the field table in this header describes every setting the settings file carries. Each field has a group, a name, a unit, limits and an accessor, and `key()` and `path()` are built from those. Nothing in a `ConfigField` says what the window calls the field. So when `readSettingsFile` reports a fault, the loader in the transfer code can only put `read.field`, the raw path, in front of an English `read.error`. The Russian captions exist only in the form itself, and nothing links them to the table.

The table is the one place that lists every field exactly once and in file order, so the Russian caption belongs there too. I add a `caption` member, a string_view that defaults to empty. I could extend each of the builder functions (`choice`, `spin`, `tenths`, `flag`, `whole`, `unitText`) with one more parameter. But `spin` already has an optional trailing scale argument, and `choice` has optional index key and sentinel arguments, so a trailing caption would tangle with those defaults. Instead I give the struct a constexpr member `titled(russian)` that copies the field and sets the caption. Every entry then reads as "the field, then its caption". The array stays constexpr, and the builder signatures stay as they are. I take the captions from the window's labels, with units spelled the way the window spells them: "мСек", "сек", "В", "А", "кОм".

The loader needs to turn a fault's path back into a field. The existing `configField(group, key)` is consteval and meant for compile-time lookups that fail to build when given a wrong name. A fault's path is only known at run time, so I declare a plain function `configFieldAt(path)`. It returns a pointer, or null for a path no field has, and it probably walks the table comparing against `path()`. Returning null rather than asserting matters because a malformed file can name things outside the table. The caller then shows just the key. An empty path, meaning the document is not JSON at all, should produce no prefix. The caller checks for that before the lookup.

The Russian fault text itself comes from the reader as a new `errorRussian` beside `error`. It uses decimal commas, "вне пределов 100..6000", the choice list for unknown items, and the JSON parser's line and column numbers. For the open and save boxes, `errorString()` gives text in the system's language. So I name the file with native separators and say in Russian whether it is missing or unreadable, or could not be written. The same captions are useful elsewhere. `ClampedField` points at a `ConfigField`, so a warning about values the page clamped can use the caption too. `withUnitSpecificOf` lets a file from another unit keep this unit's calibration and bus settings, and its question to the user can name those fields by caption.

One thing to watch is that every entry gets a caption. An entry left without `titled` would quietly show an empty caption, "(key): ". A test that iterates over `kConfigFields` and checks that no caption is empty pins that down. A lookup test should check that `configFieldAt("umin.threshold_v")` finds the field captioned "Значение Umin, В", and that an unknown path and an empty path both return null.

The reader tests should fix the Russian messages exactly: "50 вне пределов 100..6000", "30,5 вне пределов 0,0..25,5", the too-many-decimals message, "должно быть true или false", the insulation list message, and the two not-JSON cases with line and column. They should also fix how values are shown in Russian: true and false as "да" and "нет", and a decimal comma.